The wait results and the "no time limit" value for named mutexes and shared events are defined in their own header, separately from the wait constants the other synchronisation code already uses. This leaves two names for an unlimited wait (PLAT_INFINITE and PLAT_WAIT_INFINITE) and two places that define the timeout and failure results. They can drift apart or collide when both headers are included. I want one shared set: the timeout, failure and unlimited-wait values come from a single place, and callers and tests use PLAT_WAIT_INFINITE throughout.

Today plat_wait_internal.h defines PLAT_WAIT_OBJECT_0 and PLAT_WAIT_ABANDONED, which belong to mutexes and events. It also defines PLAT_WAIT_TIMEOUT as 0x102, PLAT_WAIT_FAILED as -1 and PLAT_INFINITE as -1. plat_sync_internal.h already carries PLAT_WAIT_INFINITE, PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED for the rest of the sync layer. Any translation unit that includes both headers gets duplicate macro definitions. Even where the values happen to agree, two spellings for "wait forever" invite a caller to pick the wrong one.

I'll make plat_wait_internal.h include plat_sync_internal.h and keep only the two results that are specific to it: object-0 and abandoned. I'll drop its own timeout, failure and infinite macros. I could keep PLAT_INFINITE as an alias, but that keeps the double naming alive, so I'll rename the uses instead. The header comment should say where the other results now come from.

The risk is in the values. The named mutex code returns PLAT_WAIT_TIMEOUT and PLAT_WAIT_FAILED, the event word code returns PLAT_WAIT_TIMEOUT, and they treat the infinite value as "no limit" against an int32_t timeout_ms. I still need to check that plat_sync_internal.h defines these with values the implementations handle the same way. In particular, the infinite value must still hit the no-deadline branch rather than being read as a negative millisecond count. PLAT_WAIT_OBJECT_0 at 0 and PLAT_WAIT_ABANDONED at 0x80 must also not clash with anything the shared header defines.

Beyond the headers, every PLAT_INFINITE use has to move to PLAT_WAIT_INFINITE. That covers the doc comments on plat_named_mutex_lock and plat_event_word_wait, the S_guard_lock and sm_mutex_lock calls, and the named-mutex tests. I should grep for any remaining uses elsewhere. The existing tests already pin down the behaviour that matters: an unlimited lock returns PLAT_WAIT_OBJECT_0, and recursion counts across three handles to one mutex. A holder killed while holding it yields PLAT_WAIT_ABANDONED once, and a thread that ends while holding it abandons it too. They should pass unchanged apart from the rename, which confirms the shared infinite value still means no limit.